The key-translation test spells out each hand-checked X keycode as its own assertion. These are A, keypad Enter, right Ctrl, left Ctrl and AltGr, plus two codes that must map to nothing. This makes the test long and hard to scan. Tidy it into a compact, table-like form that keeps every check. A failure should still say which keycode broke.

Today the end of EveryKeyTableRowHasItsPhysicalKey makes one EXPECT_EQ per X keycode. It checks 38 against 'A', 104 against 0x0D, 105 against 0xA3, 37 against 0xA2 and 108 against 0xA5. A separate check confirms that 104 is extended. Two EXPECT_FALSE calls confirm that 7 and 255 translate to nothing. Most of the annotation sits in trailing comments. I want the same coverage as two short loops. The first walks keycode/vk pairs and streams the keycode into the failure message, so a mismatch still names its input. The second walks the keycodes that should have no value.

I'll write 'A' as 0x41 so every vk in the pair list is the same integer type. The trailing comments move into one comment line that names the keys in order. The extended check stays a single line, because it concerns only keypad Enter. The loop dereferences the optional the same way the old lines did, so behaviour on a missing entry is unchanged. Other test files are getting the same loop treatment in this sweep, so the style will match.